When the program talks to the author in its own console window, as it does when offering fixes and choices after a check, nothing fits its text to the window. Long lines wrap mid-word and are hard to read. That text should wrap at the width of the window the output shows in. Output sent to a pipe or file, or to a window whose width cannot be found, should still get a sensible width.

The platform header offers Utf8Arguments and ShowUtf8OnConsole, but nothing that tells how wide the console is. Any code that wants to break the offer text at word boundaries has no width to break at. I'm adding ConsoleWidth and a named FallbackConsoleWidth of 80, the classic console's width, so callers never have to guess a number of their own. size_t needs <cstddef> in the header.

On Windows I use GetConsoleScreenBufferInfo and take the visible window, srWindow's Right minus Left plus one, not the buffer's dwSize. The buffer can be far wider than what shows, so wrapping to it would still overflow the view. If the standard output is not a console, ConsoleOf gives nullptr, and I return the fallback. I do the same if the call fails or the width comes out zero or negative. On a terminal I mean to ask for its columns. Where that fails, I read COLUMNS only if it is set to a number, and otherwise return the fallback. Tests should pin down redirected output giving 80, and a COLUMNS that is missing, empty, non-numeric or zero being ignored.